Converting Latin-1 byte strings to and from Qt strings is currently done by small private helpers copied into several source files under slightly different names. The round tree model, the round selection page, the save code, the catalogue and the player list page each carry their own copy. I want a single consistent way to do this conversion across the frontend, so the copies can't drift apart and behave differently. Round titles, makers and folder names must display, search and compare exactly as they do now.

In this file, `RoundTreeModel` has an anonymous-namespace `FromLatin1` that takes a `const std::string&` and calls `QString::fromLatin1` with the data pointer and the size cast to `qsizetype`. It is used for round titles via `FieldText(round.Scenario.Title)`, for `round.Maker`, for each entry in `round.Titles`, and for `catalogue_.FolderTitle(...)` in the display, accessible-text and tooltip roles. The round selection page has an identical copy, and other files have the reverse helper under the names `Latin1` and `Latin1Str`. None of this is wrong, but it is duplicated.

In the inbound direction, a wrapper adds nothing. With Qt 6, `QString::fromLatin1` probably already accepts a `std::string` through its byte-view overload, and that view uses the string's size, not a terminating null. So I can drop `FromLatin1` and call `QString::fromLatin1` directly, in both this file and the selection page. The outbound direction is different: `text.toLatin1().toStdString()` has no one-call equivalent, so a shared helper for it belongs next to `Str`, and the scattered `Latin1` and `Latin1Str` copies go. I still need to check that `FieldText` and `FolderTitle` return something the byte-view overload accepts. If they return by value, the temporary lives to the end of the full expression, which is enough.

A test should pin down that bytes above 0x7F in a title or maker come out as the matching Latin-1 characters. It should also check that `SearchText` still joins the title, file name, maker and localized titles with newlines, and that a folder's display text equals its catalogue title.